The settings dialog is awkward to use. The colour lists show only names, so the user has to pick "user" and "bot" colours without seeing them. The default mind file field is narrow, so a typical path under a home folder is cut off, and the full path can't be read. "Change..." opens its picker in no particular folder and only lists .mnd files. The dialog should show each colour, show the path readably with its start visible and the full text available on hover, open the picker in a sensible folder, and let the user list all files when needed.

Today colourList just calls addItems(colourNames()), so each entry is a bare name. Since I already have colourAt(i) for the index, I can draw a small square pixmap per entry, filled with that colour and sized to the combo's font height so it lines up with the text, then add it as an icon. The stored indexes stay the same, so setCurrentIndex(selected) and whatever reads the index back keep working. I keep it a plain QPixmap fill rather than a custom delegate, since an icon is all this needs.

The mind file line edit is read-only and has no minimum width, so the layout shrinks it. I give it a minimum width of 48 average character widths, set the tooltip to the full path, and move the cursor to position 0 so the start of the path shows rather than the end. onChange has to do the same for a new path. I also restructure it to return early on an empty choice before updating text, tooltip and cursor.

For the picker, mindFileChoice now takes a start folder, defaulting to empty, and its filter adds "All files (*)". The dialog stores startFolder_, which the caller sets through setStartFolder. Whoever opens the settings dialog still needs a look to pass the right folder, probably the working folder. Tests should check that each combo item has a non-null icon and the same count as colourNames(), that the tooltip matches the initial and changed path, that a cancelled Change leaves the text alone, and that the prompter is given the start folder.